When looking up the first extra-revenue record that has no TCE account, the code reads the query through the connection's generic scalar call and converts the result to a string. Everywhere else single-value queries now go through typed, checked readers, and this lookup should too. An empty result must still come back as an empty string.

Today `fichaSemConta` in `RelacionamentoReceitaExtra` computes the first RECDIS.FICHA only once, caching it in the shared optional `primeira`. It does this by calling `conexao().scalar(...)` and then `.toString()`. That path leaves it unclear how "no row" differs from a NULL value. It also doesn't match the rest of the code, where the same move to `db::one` and `db::zeroOrOne` is being made, for example the `SELECT FIRST 1 1` check in `LancamentoContabil`.

`SELECT FIRST 1` can legitimately return nothing, so `db::one` is the wrong tool here and `db::zeroOrOne<QString>` is the right one. Using `.value_or(QString())` keeps the old result, an empty QString, when no record matches. That value is stored, so later calls don't query again; the cache only checks whether `primeira` is set, not its contents. I'd still check how zeroOrOne handles a NULL FICHA. A test should show that the empty case yields an empty string, and that a matching record yields its FICHA.